The fast unpadded copy path in CSVQuoting only accepts text that neither begins nor ends with white space, so fields with trailing white space fall back to slower handling. Those fields should use the fast path too, with output unchanged.

Today the comment on PutUnpadded states its contract. It takes a text of `n` bytes, at least 1, that is known neither to begin nor to end with white space. It tests and copies sixteen bytes at a time, returns nullptr when the text holds a double quote so that Put can write it, and may read and write up to 16 bytes past the text. Because of the trailing condition, callers probably have to check the last byte before choosing this path. Any field ending in a space or tab then goes through the general Put, although only leading white space seems to matter to the fast copy.

I want to drop the trailing-white-space requirement and keep the leading one. The simpler option of keeping the stricter contract would leave common padded fields on the slow path. The doc comment must now say only "not to begin with white space". The callers that pre-check the last byte need a look, and so does any place where the implementation relies on that check, for example where trailing white space must still force quoting. Tests should cover fields that end in white space, whether or not they also contain a quote. They should cover lengths around 16 and a two-byte field whose last byte is white space after a non-space start. The output must stay byte-identical to what Put produces.